Spot attenuations are checked against the median integrated loudness of the day as it was measured before any correction. Once the lowered copies air, the day is measured again with them in, and the median moves. Usually it falls, so a spot that passed against the old median can fail the new one. It also counts a file once for each gain it airs at. Corrections and copy verification should use the median of the day as it will actually air, so the corrected day passes its own re-check.

Today `attenuations` takes the median as an argument. `correctDay` fills it from `day.loudness.median()`, which is the uncorrected day. Each spot's own steps compare its integrated loudness with that median plus `aboveMedianLu`. Blocks are then lowered together, and a spot takes the most any need asks for. The median never reacts to the gains it produces. Lowering one loud spot by 3 dB for short-term can drag the median down by 3, and a spot at exactly the old limit is now over it. The same stale median goes into `attenuationNeeded` when a made copy is verified. So copies are accepted against a figure the re-measured day will not have.

I'll have `attenuations` work out the median itself and return it with the gains. The median of the corrected day holds one entry per file and gain pair, because the day is measured again with one copy per file and gain. Lowering by a gain lowers integrated loudness by exactly that gain, so the median can be computed from the steps without measuring anything. The gains feed the median and the median feeds the gains, so I'll repeat the step computation until it settles. With an even count the median is the mean of the middle two. Lowering a spot then pulls the median down, which can ask that spot for more, and that takes several rounds. Spots are never raised, and steps are whole multiples of `kGainStepDb`, so it should probably end. I'll still check that the loop can't cycle. Another option is to keep the median parameter and let `correctDay` pass a corrected one. That would just move the fixed point to the caller and leave the tests unable to see the median.

Edge cases: null spots and spots without an integrated figure stay out of the median, as before. Several bookings of one file are the same object, so pointer identity is what dedupes them. A file booked in two blocks at different gains counts twice, once for each gain.

`correctDay` also has to verify each copy against the median the day will air with. That median uses this copy's measured integrated figure in place of its planned one and every other spot at its planned gain, keyed the same way by file and `tenths(gain)`. Both the copy-maker callback and the "still loud" check need that.

The test should return and check the median where it matters. One case covers a copy that lowers the median onto a spot: it lands exactly at the limit and needs nothing, and 0.1 over needs one step. One case has an even count that needs several rounds. The two-block case changes: the second booking of the loud file now needs 1.5, because the median falls to -18.5. The "within" and "above median" rows need a quiet and a middle spot, so their median stays at -23.